The save benchmark measures only the workbook layer: it writes a million cells through the file workbook, once as a new file and once saved again. It never measures what users actually do, which is save a large grid as a new .xlsx. So there is no number for how long that path takes, or for how much heap it holds at its peak beyond the grid's own cells. We want a benchmark for saving a grid of about a million random texts as a new workbook. It should report the time, the peak heap above what the grid already holds, and the file size.

The benchmark file today has two cases, Xlsx_SaveNewWorkbook_1M and Xlsx_SaveAsNewWorkbook_1M. Both run with manual time. Both measure peak heap through HeapPeakOf, which samples mallinfo2 while a step runs and subtracts what was held before it. Both build their cells directly and bypass the grid. The real path, TVezEzuzorEvad::SaveToXLS, goes through the cell stream writer and the file workbook. Right now we are tuning that path: memory stream reservation in WriteRect, moving values in through TakeRangeValue, and deferring the package read-back until it is needed. Not all of that is measured by the existing cases.

I'll add Xlsx_GridSaveToXLS_1M. It creates a grid with a null owner and sizes it to SheetCols by SheetRows. It fills every cell from TRandomTexts with its own seed, 20261214, producing texts of 6 to 12 characters. Then it times SaveToXLS(file, true) inside HeapPeakOf. Filling the grid happens before the timed step, so the grid's own cells count as the baseline and are not part of the peak. One iteration is enough, because building a million cells is costly and the save is long. Besides peakMB, the case reports fileMB from the file size, then removes the temp file the same way the other cases do.

A grid normally sits inside the application. Running one here may need a headless application context, so BENCHMARK_MAIN is no longer enough. I'll call skelda::bench::RunHeadlessBenchmarks from a plain main instead. I still need to check that helper and that it works with the existing two cases, and whether SaveToXLS with a null owner raises any dialog or progress UI in headless mode. The header comment at the top of the file should also describe the new case.

I don't assert anything in these cases; they are measurements. Still, the run must show several things: the file exists so file_size does not throw, peakMB stays well below a full copy of the grid, and taken covers only the save. The existing SaveAs case should keep its shape now that the read-back is deferred.